Test pictures drawn by PictureDrawer at odd sizes do not match what the codecs expect. Their chroma planes are sized by rounding the half-width and half-height down, but the codecs round up. This leaves the planes too short for odd frames, and a 1x1 picture gets no chroma at all. Tiny pictures are also a problem, because the digits and the moving colour band can reach past the plane edges. Drawing should work at every size, including 1x1.

At the moment draw sizes U and V as frameWidth/2 by frameHeight/2 and uses frameWidth/2 as the chroma stride, so both halves round down. The plane layout now rounds chroma halves up for odd sizes, so the last column or row has its own chroma, even in a 1x1 picture. The drawer has to agree with that. Otherwise the buffers it hands over are smaller than the layout expects, and the stride it writes with is off by one for odd widths. The fix is to compute chromaWidth as (frameWidth + 1)/2 before the planes are assigned, and to size both planes with it and with (frameHeight + 1)/2. That way the stride used for the band is the same one the planes are built with. The header comment on draw also needs to say that the halves round up.

The second problem is fillRect. It writes blindly from x,y over w by h. In a tiny picture the digits extend past the edges, which means out-of-range writes. I would rather clip inside fillRect, taking the row count from plane.size()/stride and bounding the columns by stride, than make every caller clamp its own rectangles. Negative x or y are clamped to 0 as well. The bandWidth floor of 1 still holds when chromaWidth is 1, and the band position stays at 0 in that case.

A test should draw at 1x1, at odd sizes such as 3x5, and at ordinary even sizes. It should check that the U and V sizes equal the rounded-up product, that nothing writes outside a plane, and that even sizes give the same planes as before.